The profile-concepts form and the user-concepts form each set up the same widgets by hand. Both build the read-only display boxes for description, unit price and amount, the right-aligned units box formatted as "#,##0.00", the four-column concept drop-down with its widths, and the error message shown when the concept list fails to load. Each also keeps its own helper that turns a possibly empty value into text. These copies can drift apart. Both forms should take this shared setup from one place, so they keep looking and behaving the same.

Right now the profile-concepts form builds its locked display boxes with its own anonymous-namespace `shownBox`. That helper wraps `forms::campos::textBox`, locks the box, sets `Qt::NoFocus` and can right-align it. The form configures `txtNUNID_CONCEPTO_` inline with right alignment and the "#,##0.00" data format. In `formLoad` it sets `CmbF_COD_CONCEPTO_` to 4 columns, makes column 1 both the bound and text column, and sets widths "42; 225; 0; 65" and a list width of 337. It then loads the list through `shell::FForm::cargaComboMSFormsDeSQL`, and if that fails it shows a critical message box about the "Concepto" drop-down. The user-concepts form repeats nearly all of this. It has its own `shownBox`, its own `texto` helper and the same inline units box. A third page builds the same locked total box once more.

This is pure duplication, and it has already drifted. The user-concepts `shownBox` takes no maximum length, while this one does. I want these builders in the shared `forms::campos` library next to `textBox` and `conceptCombo`. Both forms would then call the same `shownBox(parent, name, maxLength, right)` and a `unitsBox(parent, name)`. The combo setup splits into two library functions: one sets the columns, the other runs the SQL load and reports a failure. I keep them separate instead of folding them into `conceptCombo`. Here, the value check on `CodContrato` and `CodEmpresa`, and a possible early `unloadForm`, fall between the column setup and the load, so one combined call would change the order of those steps.

For turning a value into text, I'll use `platform::textOrEmpty` from "platform/ValueText.h" in place of the `texto` calls in `formLoad` and `ActualizaDescripcion`. The helper removed from the user form returns an empty QString for a null or empty Variant and `platform::CStr` otherwise. I still need to confirm that `textOrEmpty` does exactly that. The empty check on `CodContrato`/`CodEmpresa`, which falls back to `app::Globales`, depends on it.

There are a few details to keep intact. The description box in this form keeps its maximum length of 35. The price and amount boxes pass 0 and are right-aligned. The user form's calls gain an explicit 0, which matches what its old helper passed to `textBox`, so its minimum widths do not change. The units box must stay editable, so it is neither locked nor set to `NoFocus`. The shared load helper must keep the exact message text, and it now needs the fully qualified `platform::mb::Critical` and the `app::appTitle()` include in the library.

Outside this form, the library needs declarations for the new functions and the extra includes. The user-concepts form drops its local `shownBox` and `texto` and picks up the shared versions. The concepts page drops its `totalBox` in favour of a right-aligned shown box. Its fixed grid-column table probably moves into a shared column helper, which I should check still adds the same fields, widths and formats.

A test should pin down the visible contract. The combo should report 4 columns, bound and text column 1, widths "42; 225; 0; 65" and list width 337. Shown boxes should be locked and unfocusable, and right-aligned only when asked. The units box should be right-aligned with format "#,##0.00" and remain editable. A failing list load should raise the same critical message. `ActualizaDescripcion` should still fill the description from column 1 when a concept is selected and clear it otherwise.